The silence part of the bench test always sends the same number of replies before going quiet. Because the console's silence check ticks at a fixed phase from the run frame, the deadline always lands at the same point between two ticks. The test should vary where the silence deadline falls.

In `feed`, each trip sends `repliesBeforeSilence` replies, now 10, paced by `period` from a starting `due`, and then goes silent. The silence check in the console probably ticks at a fixed phase relative to the run frame. If so, a constant count of replies puts the last reply, and so the silence deadline, at the same offset between two ticks on every trip. Only one timing case gets exercised, so a bug at another offset would go unnoticed.

I lower the base to 5 and add `trip % 6`, which gives 5 to 10 replies across trips. At `lineRate` a reply takes about 9.4 ms, so five extra replies move the deadline by up to about 47 ms. That spread should cover several positions between ticks without adding randomness that would make failures hard to reproduce. I am assuming the silence check tolerates any count in that range; I still need to confirm that. A comment next to the constant should explain the range, so the base value is not later changed back to 10.